The benchmark runner's summary only compares our timing against the peer library. That shows whether we are faster or slower than OpenCV, but not how much of our time is our own work rather than the underlying codec. The summary should also relate our time to a bare-library baseline wherever one is benchmarked, so overhead we could remove becomes visible.

The reporter currently walks every recorded time whose name contains "/ours". It builds the matching name by swapping in "/peer" and keeping any suffix after it, such as "/threads:all". Then it prints ours, peer and the ratio. Nothing else is paired. I want a "floor" row, the bare library call that ours sits on top of (for JPEG, libjpeg-turbo decoding straight into a reused BGRX buffer), paired with ours in exactly the same way. A second dedicated pass would duplicate the suffix handling, so I'd rather loop over both "/peer" and "/floor" and reuse the one lookup.

Since one ours row can now produce two output lines, the printed label needs to say which comparison it is. I'll append " vs/peer" or " vs/floor" to the name. Groups with no floor or no peer just skip that line, as before. The header comment should mention the ours/floor ratio. A check is worth having that a suffixed ours row only pairs with floor and peer rows carrying the same suffix.